The benchmark and measurement programs that open every window from the main menu each pull the button list and the opening helper from their own session code, separately from what the tests use. They should walk exactly the same set of menu windows as the tests, so adding a window never leaves one side out.

Right now this program gets its buttons from session::menuButtons(), a sequence of const char * labels, and opens each one with session::openFromMenu(menu, button). It does this in two places: once to count resident memory and backing stores with every window open, and again inside the cycle lambda, which opens, settles and closes each window to measure growth. At least two other programs use the same pair. That is a second copy of the menu list beside the test-support one, and the two can drift apart.

I'll switch all of them to the shared test-support table and its openFromMenu. Entries there appear to be small arrays whose first element is the button label, so each loop takes button[0] and iterates by const reference instead of over const char *. Whatever else an entry holds is unused here. The opener still has to return the window, because the cycle closes it and the other programs inspect its class name, size and plots. session::plotsOf stays in use, so the session helpers probably can't be deleted outright, and menuButtons may have other callers that still need a look. A test should check that every label in the table names a real menu button and opens a top-level window.